Running PN2000 with --copy-calendar FILE.mdb URI NAME only works when --copy-calendar is the very first argument. Adding --folder DIR, before or after, gets a usage error. The copy should accept --folder in either position, as the other command-line forms do, and should reject options that don't belong with it.

Today RunCopyCalendarCommand scans the raw argument list for "--copy-calendar" itself. It insists that the option sits at index 1 and that exactly three arguments follow it. So any --folder, before or after, trips the usage message. Meanwhile ParseCommandLine, which handles --folder, would reject the extra positionals as "Unexpected argument". The copy never went through the shared parser. The fix is to make --copy-calendar a real option in ParseCommandLine whose value is the file, with the URI and name taken as the two positionals. The parser then fills copyFile, serverAddress and calendarName on CommandLine, and RunCopyCalendarCommand reads those instead of re-parsing arguments. I won't patch the index check, because the parser already handles option order and the "--folder=" form.

Edge cases: a positional count other than two, or an empty file value, should give the usage text, which now mentions [--folder DIR]. Options such as --page or --export-ics alongside the copy should be refused by name. The folder check still has to run before returning. WantsNoDisplay has to list --copy-calendar as well. Tests should pin --folder before, after and in between, the error paths, and that an unusable folder is still reported by the running program.